If the settings file has been hand-edited or damaged, the stored window metrics can hold absurd values such as Left=2e9, Left=-2147483600 or Width=2147483647. These go straight into window placement. Today the main window then cannot be placed or painted properly. Such values should be brought back to something workable when settings are read, so the program still starts, paints, and puts its window back on screen. Ordinary values, including negative positions on a left-hand monitor, must be kept as they are.

Right now loadSettings reads Top, Left, Width and Height as plain numbers in twips and passes them on unchecked. MainLayout::toPixels converts twips with a simple int cast, and placeWindow works on a QRect of ints. A value like 1e300 cannot become an int at all. Even values that do fit can make position plus size overflow, or make the first paint ask for a backing store far larger than any screen. placeWindow already handles off-screen and too-small windows, but it only sees the values after the int conversion, so it is too late to guard there.

So I will bound the stored values when they are read. I want one limit, kMaxStoredTwips, of 8192 pixels' worth of twips. That is larger than any single screen today but small enough that position plus size stays within int and painting works. I need two helpers. clampStoredPosition is symmetric around zero, because a window on a left-hand monitor legitimately has a negative left. clampStoredSize clamps to the range 0 up to the limit, so a negative size becomes 0 and the existing minimum-size rule in placeWindow takes over. loadSettings calls these right after reading the four numbers.

The unit tests should pin down several cases. An ordinary fractional value survives both helpers unchanged. -300 stays a position but becomes size 0. 2e9, a value near INT_MIN and 1e300 all land on the limit, or on 0 for a negative size. The limit itself is kept. placeWindow also gets rows at the extremes a clamped file can still hold. At the far positive corner the window goes back to 100,100 and keeps its size. At the most negative corner it also goes back to 100,100. An application-level test should start the program with these damaged values and check that it comes up and paints.